The RCON server's bound on a connection's queued output doesn't hold. A client can have many commands waiting on the game's thread at once, and each reply's size is only known after the game runs it, so one fast client can pile up far more output than the limit allows. It can also crowd the game's queue ahead of everyone else. Each connection should have its output kept within the bound plus at most one reply, with answers still in request order. Embedders and tests should be able to set that output bound when starting the server; the default stays 1 MiB.

Today a connection stops reading when `in_flight_` reaches `MaxJobsInFlight` (64) or `output_bytes_` reaches `MaxOutputBytes` (1 << 20). The output check only gates reading. Every request already decoded is posted to the game straight away, up to 64 of them. Each reply's size is unknown until `execute` has run, so 64 large replies can land on top of an output buffer that is already near the bound. The real ceiling is roughly the bound plus 64 replies, not the bound plus one. The same client can also hold 64 jobs in the game's queue, and other connections' commands wait behind them.

The cause is that the code uses the game's queue for ordering. End markers and auth answers go through `RunJob` purely so they come back in request order behind earlier executes. That forces everything through the game thread and gives no point at which I can stop and check the output size. I want a different rule: a connection has at most one request on the game's thread at a time, and the next one is handed over only after the previous reply is queued and `output_bytes_` is below the bound. That bounds output at the limit plus one reply. It also keeps the order without the game's help, because nothing is outstanding when I answer the next request. End markers and repeated auth requests can then be answered directly on the I/O thread, and the `Job` enum and `RunJob` shrink to a single execute path with the same exception-to-"error:" handling.

Raising or lowering the in-flight count would only move the problem. Measuring replies after the fact doesn't help either, since by then they already exist. So I decode into a `waiting_` deque of packets and keep `MaxWaitingRequests` at 64, which bounds memory for decoded but unanswered requests. `Paused()` becomes "waiting is full or output is over the bound". A new `Pump()` drains `waiting_` while not closed, not `busy_`, and output under the bound. A flag `busy_` replaces the `in_flight_` counter.

Edge cases. A wrong password in a later auth request must still refuse. `Refuse()` queues the refusal, sets `Ending::Refused`, and clears `waiting_` so nothing after it gets answered. `MaybeFinish` must not close while a request is on the game thread or still waiting, so it checks `busy_` and `waiting_` too. The write completion handler currently returns right after starting the next write, which would stall `Pump` until output fully drains. It should keep writing, then call `Pump`, `Resume` and `MaybeFinish` on every completed write, so work continues as soon as output drops below the bound. `Deliver` clears `busy_`, queues the split replies, then pumps before resuming reads. Unknown packet types are still ignored.

The bound becomes configurable. `StartServer` takes a `Limits` value with `max_queued_output` defaulting to 1 << 20, stored in `Shared`. The default argument keeps existing callers compiling, but the other callers probably deserve a look. The now-unused `<chrono>` include can go.

Tests need to follow the new guarantee. The slow-game test should expect at most one job queued for a connection rather than 64. The stop-while-queued test can no longer get 20 jobs from one client, so it should use several clients, expecting one queued job each. New tests should start the server with a small `max_queued_output`. They should send mixes of large executes, end markers and auth requests, and check that each answer arrives complete and in order. The fixture needs a reusable start helper for restarting and for passing limits.